Missed fields on the field clock can only be observed today when the real host falls behind. That makes it impossible to test deterministically how recording, status counts and stored clips behave when fields pass by unseen. Tests need a reliable way to make the host reach a field late, by a chosen number of fields.

Right now `OnField` works out how many fields passed by comparing the field index the host's clock has `reached` with `nextIndex_`. It adds that gap to `missed_` and traces the range. The only way to get a nonzero gap is a host that really is late, so the effect depends on timing and on the real clock. I want to add a count that a test can push into the clock and that is summed into `passed` on the next field. That way the injected fields take exactly the same path as real lateness: `missed_`, the trace, and whatever skips them downstream. I don't want a separate simulation path.

A test thread may inject while the clock's thread runs `OnField`, so the counter is a `std::atomic`. It is drained with `exchange(0)`, which means each injected count is used exactly once. Injected fields add to any real lateness, and several calls before the next field add up. A test should check that `MissedFields` goes up by the injected count. It should also check that recorded status, which now caps `Fields` at the kept count, reports fewer fields.